The article grid sometimes shows extra columns, for example in the issue list, beyond its regular set. Today the saved column layout always covers every column the header has at that moment. A layout saved while the extra columns are shown no longer fits the normal grid, so it is thrown away and the defaults come back. The reverse case also breaks: a layout saved in the normal grid does not fit when the extra columns are present. The saved layout should hold only the grid's own columns and should survive either way.

Right now capture takes header.count() as the column count. It records widths, visibility and the visual order for every section. apply does the same: it asks state.fits(header.count()) and gives up when the number differs. restoreOnce runs only once, on the first prepareShow. The issue list adds columns to the same model. So whether a layout can be stored or restored depends on which list happened to be shown, which is the root of the lost layouts.

I want an optional column count on the saver. Only logical columns below it belong to the file. Both capture and apply take the count, with -1 meaning "all", so existing callers keep working. I clamp it with std::min against header.count() in case the header has fewer sections. In capture, widths and visibility cover the first n logical columns. For the order I walk all visual positions and keep only logical indices below n, which gives their relative order among themselves. I can't just truncate at visual n, because an extra column might sit in between. In apply, I first move every logical column from n upward to the last visual place. That way the first n visual places belong to the layout, and the stored visual indices map onto them directly. Each move sends a section to the end, so the sequence ends with the extras in ascending logical order after the stored ones.

The saver stores the count as a member, and restoreOnce and save pass it through. The grid page then sets the count to the model's own column count. It probably also needs to place or move the issue columns itself; that is for the grid page to handle. Tests should pin down three things. A layout captured with the extra columns visible and placed in the middle should yield exactly n entries in a consistent order. A stored n-column layout should apply to a header with more sections and leave the extras at the end. With the count left at its default, behaviour should stay as before.